Names of files and folders that hold non-ASCII characters, such as accented or non-Latin letters, are not recognised reliably on Windows when their type is looked up. The lookup may fail or report the wrong thing. The type check in the paths code should handle such UTF-8 names the way the rest of the files library does.

Today `typeOf` passes the UTF-8 `std::string` straight to `fs::status`. Boost builds a `path` from a narrow string by converting it with the current code page. On Windows that is not UTF-8, so a name with non-ASCII characters probably arrives mangled. The status then comes back as an error, which throws `OpenFile`, or as not-found. The neighbouring code is being moved to the shared `systemPath` conversion from the path-encoding header: copy, remove, touch, the directory iterator, the write-protection lift and shared open. This function should use the same conversion rather than a local `utf8ToUtf16` call like the old shared-open code.

The exception should still carry the original UTF-8 name, not the converted path. A name that is not valid UTF-8 still needs a look: it probably converts to an empty path and should surface as the existing `status_error` throw. A test should pin down that a file and a directory with non-ASCII names report their correct types on Windows.